Every preview frame request currently starts a fresh detached thread to encode the frame. During live preview this means thread creation on every frame, which is wasteful and adds latency. Preview requests should be served by a small set of long-lived worker threads instead. The in-flight limit stays as it is, and a request that cannot get a worker is still answered with a 500.

Today on_preview_request takes a ticket from the PreviewWorkerGate. If it gets one, it spawns std::thread(encode_and_post, request, state, ticket) and detaches it. If thread creation throws std::system_error, it logs "preview request answered without a worker" and finishes the request with a 500. Frames arrive continuously, so a thread is made and torn down per frame. The gate already caps in-flight requests at kMostPreviewWorkers, so a pool with exactly that many threads never queues work behind another request. The threads get created once. I'll use the existing WorkerPool, named "zuvo-preview", as a function-local static that is heap-allocated and never freed. That way it lives for the whole process, like the command pools, and avoids destruction-order trouble at exit.

WorkerPool::submit probably takes a std::function, which must be copyable. The Ticket is move-only, so I'll move it into a shared_ptr and move it out inside the job. A false return from submit takes the place of the system_error catch and keeps the same log line and 500 response. The system_error and thread includes go away; memory and worker_pool.h come in. I should check how submit reports failure and whether the pool's thread count matches the gate's limit. A test should check that preview requests up to the gate limit all complete, and that a refused submit yields a 500 and releases the ticket.